Reading the snap history index happens as soon as the store is constructed, so a long history is read while the app is still starting. The read should wait until the app is up, or until something actually needs the index, such as a snap to keep, recognized text for an earlier entry, or an explicit wait. A store that never needs the index should not read it at all, even when shutting down. Startup should not pay for history that may not be used yet.

Right now the constructor calls startLoading(), which reads indexFilePath(). If the path is empty, it marks m_indexLoaded and returns. Otherwise it creates m_loading and hands the read to the background. Every store with an index path therefore begins reading at construction. In practice that means during app start, competing with showing the panel. I want construction to read nothing. The constructor only records whether there is nothing to load (an empty path means loaded). The read becomes an idempotent public loadIndex() that returns early if the index is loaded or if m_loading already exists.

Then each path that depends on the index has to start the read itself, or it will wait forever. waitForIndex() calls loadIndex() before locking m_loading->mutex. Without that, m_loading would be null there. writeIndex() sets m_changedWhileLoading and also starts the read, because the write is deferred until the earlier entries are known. applyRecognizedText() queues text for earlier entries and starts the read too. finishWriting() is the subtle case. If the read never started, nothing is waiting to be merged, and calling waitForIndex() would trigger a pointless read at shutdown. So it only waits when m_loading is set. The header comment on the constructor changes, startLoading() leaves the private section, and the app delegate calls loadIndex() at the end of start(), once the app is up.

A test that checks index() after a failed original write can no longer assume loading began at construction. It should call waitForIndex() first. Tests should also cover a few more cases. A store with an empty path reports loaded without reading. Repeated loadIndex() calls do not restart the read. Destroying an untouched store does not read the file.